When the Link session runs at half or double our tempo, the net panel still shows the plain session tempo line, so players cannot tell the groove is following at a different time factor. The panel should say when it is in half time or double time. Names pasted into the 8-bit message table also need to come out readable when they arrive in UTF-8.

Today showLink picks the tempo line from two messages only. It shows kBLMsgLinkRefused when refusedTempo() is above zero, and kBLMsgLinkTempo otherwise. The groove controller's BLLinkSync can probably follow a session at a half or double factor, and that factor is reported by timeFactor(). The panel ignores it. I'll add two message ids, kBLMsgLinkHalfTime at 416 and kBLMsgLinkDoubleTime at 417, next to the other Link ids. A refused tempo still takes priority. Below that, a factor under 1.0 selects half time, a factor over 1.0 selects double time, and anything else keeps the plain tempo text. The number substituted stays the one already formatted. The message table still needs entries for the new ids.

I'm also adding kBLMsgNetSentAwayAgain at 567 in the same enum for the net messages. BLNet_messageWith should convert its %s value through KEL_NameToLatin1, because the table is 8-bit and song or player names may be UTF-8. A test should pin down the message chosen for factors of 0.5, 1.0 and 2.0, and check that a refused tempo wins over the factor.